When the serial device disappears while its port is open (unplugged or switched off), the error box gives only a message that starts with the port name and path. It does not plainly say what happened. Users need one box that says the device is gone and that the port has been closed, so they know to reconnect it and reopen the port.

The test LostDeviceIsReportedOnceAndClosesThePort already checks several things. The session ends in SessionState::Error, exactly one message is recorded, the open button is enabled again, the send button is disabled, and capture has stopped. On the text, though, it only checks that the message starts with "COM 3 (". That lets a vague or raw driver-style wording pass. I am changing the reporting so the lost-device message is a full sentence: "The device of COM 3 (<path>) is gone (unplugged or switched off); the port is closed." The test then has to compare the whole string with EXPECT_EQ, building the path from dir.file("a").

The exact match matters because the point of the change is the wording itself. A prefix check would miss a regression back to a cryptic message. The message should still come out once per loss, so the ASSERT on a single entry stays. I also update the comment above the test to say the box must state that the device is gone. The code that builds this message probably lives in the session or form error handling, and it needs a look to be sure the same text reaches the message box there.